The disk fault sweep reports a "database is half changed" finding when an injected fault makes storing a password fail during encryption. That outcome is sound: the record is carried out without the password, just as when a credential cannot be decrypted. The sweep should accept it instead of reporting a false failure.

The sweep helper in DiskFaultSweep runs tktest::FaultSweep over the plan and then drops every finding whose text contains "(decryptAndPrepForStorage): the database is half changed". The reason is that a credential that cannot be decrypted counts as not sent. The record still lands without it, so the end state is neither the one before the run nor the clean run's, and that is fine. A fault at the point where a password is put into its stored form, which the report labels "(encrypt)", behaves the same way, but it is not filtered. So it comes back as a spurious half-changed finding, probably since other code now reaches encrypt under the sweep.

I am widening the existing filter to drop findings that match either phrase. The alternative would be to special-case this inside FaultSweep, but that would hide the outcome for every caller, and the acceptance belongs to this test's semantics. I keep the match tied to the full "(encrypt): the database is half changed" text so that other encrypt findings still surface. I also update the comment to cover passwords. The test should show that no findings remain except genuine ones.